The list-server exchange test still builds the old wiring piece by piece. It writes prefs.ini through the INI helpers, keeps separate fake status line, dialogs and list box objects, and drives a hand-made ProxySubmission by calling its Mnuadd_Click and Mnudead_Click handlers. The other server and browser tests now go through the shared command layer, a single fake view and the Qt transfer platform. This test should do the same. Then "Add a new proxy" and "Report dead proxy" are exercised the way the application runs them, and the suite stops depending on the retired wiring.

Right now the fixture writes the server URL into prefs.ini with WriteINI. It then hands a QtTransferControl, a FakeStatusLine, a FakeListBox, a FakeDialogs and the INI path to a ProxySubmission. Each test fills dialogs.typed and dialogs.answers (the refusal test also box.rows and box.selected), calls the matching click handler, and reads status.text. The sibling tests for the server exchange and for hostile answers have already moved to Commands built from a FakeView, a QtTransferPlatform and a Settings. This file is the one still tied to the per-form classes and the old fakes header, which is why it has to move too.

I plan to mirror those siblings instead of writing a new adapter. The fixture gets a Settings on the same prefs.ini under the scoped home, a FakeView, a QtTransferPlatform and a Commands over those three, plus a small run helper. The server URL goes in through settings.setValue, and I check for an empty result, which is how the siblings treat success. The includes change to the commands, settings, fake view and transfer test support headers.

Member order matters. The TempDir and the ServerProcess stay first, and ScopedUserHome stays ahead of Settings, because Settings takes its path from home.configDir(). Commands is declared last so that its references to view, platform and settings point at members that are already built.

In the refusal test, what each case types, answers and selects moves onto view.typed, view.answers (View::Answer::Yes), view.rows and view.selected. The branch on c.report becomes a single run call that picks Command::ReportDeadProxy or Command::SubmitProxy. The assertion itself should stay exactly as it is. The status must read the command prefix, then the first line of the server's own body for that target, then the answered status in parentheses. That pins down that the server's reason reaches the user ahead of the code it answered. The accepted case must still end with "Thanks, Proxy Submitted !". Both assertions now read view.status. I should check that FakeView exposes typed, answers, rows, selected and status under those names, and that QtTransferPlatform has a default constructor, since the siblings construct it with timing limits.